The benchmark still sets fixed secure-messaging test keys on the talker before it builds the card API. Secure messaging now works differently: the card API opens its own session with the card, as the token does in real use. The benchmark should follow that. CreateKey should time key creation the way the token performs it now, inside a session. The suite should also show what sessions cost: opening and closing one, a small read with and without wrapping, and the card's part of generating an AES-128 key. These numbers are needed both in-process and through pcscd.

Right now `Road::start` takes `CardSim::Card::testSmKeys()` and passes it to `CNSTalkSetSecureMessagingKeys` on the talker before it creates the `CnsCardAPI`. From then on, every wrapped command uses those fixed keys. Elsewhere that preset is going away: the test fixtures drop their calls to it, the `UseTestSmKeys` helper disappears, and the transport tests now get their keys by calling `StartSecureMessaging` on a `CnsCardAPI`. The benchmark is the last place still doing the old setup. It should stop doing it, or it will measure a path that no longer exists.

With the preset gone, `CreateKey` can no longer just call `CreatePrivateRSAKey2`. The private key's parts have to travel wrapped, so the body needs a session around it. I scope an `IBaseCardAPI::CSecureMessaging` inside the timed lambda, one session per key, the way the token opens it. The deletion of the two key parts stays in the untimed second lambda as it is. The figure now includes the cryptogram exchange. That is the honest cost of the operation, and the file header should say so.

Since sessions now carry a real price, I want separate numbers for them.

**SessionStartEnd.** This times one `StartSecureMessaging` followed by one `EndSecureMessaging`. Per the session tests, the API reads the card's transport key only once per card. If I don't account for that, the first iteration pays for the key read and skews a short run. So I open and close one session before `Loop` starts, which keeps the key read out of the timing.

**Read128Plain and Read128Wrapped.** These send the same single 128-byte `ReadBinary` on `kFile` under `kPrivate`. Because the command is identical, the difference between the two shows purely what wrapping costs. For the wrapped case, the session opens before timing and stays open for the whole loop. I hold it in a `unique_ptr` so the plain case can simply leave it empty. `SelectEF` also happens once, before the loop. I check the returned length and throw `ckeDeviceError` if it is not 128, so a short or failed read cannot pass as a fast one.

**GenerateAesKey.** This times the card side of `C_GenerateKey` for AES-128: a session, 16 bytes from `GetRandom`, then `CreateAESKey` at `kKeyRef` under `kPrivate`. The key object, at 0x2000 | kKeyRef, is deleted in the untimed lambda, the same way `CreateKey` handles cleanup. I build this directly on the card API rather than going through the token. That matches how the other bodies in this file work and keeps PKCS#11 object handling out of the figure.

Each new body is registered for both `InProcess<>` and `Pcscd<>`, with microsecond units and real time like the existing entries. That lets the pcscd transport overhead be read against the in-process figures. The header comment needs entries for the four new measurements and the changed description of CreateKey.

For tests, the benchmarks themselves mostly assert that nothing fails: the length check in `Read128`, and exceptions propagating out of `Loop`. The real check on session behaviour belongs to the session tests: one cryptogram per session, the transport key read once per card, nested scopes sharing one session. I should still run both the InProcess and Pcscd variants once, to confirm that a session opens over vpcd now that the talker gets no keys up front.